The simulator's session commands include only `help`. Anyone driving it, whether a script or the new device page, has no single way to see what the person holding the device would see. That means Control Center and its section, whether the device is locked, the front-most application's orientation, the screen's size and scale, what the camera sees and which controllers are presented. A `state` command should print all of this in one go. That lets a client read the device after each action without piecing it together from several commands.

Today the session command table holds only `help`, which prints the usage of every command. Each part of the device's condition lives in its own object. The Control Center commands can print their own summary, but `printControlCenter` is private to `ControlCenterCommands`, so first I make it public, with a comment saying it prints the opening line of `describe`. The camera object prints its sight through `printSight`. The lock and the orientation come from `SpringBoard::sharedApplication()` through `isLocked()` and `_frontMostAppOrientation()`. The screen bounds and scale come from `UIScreen::mainScreen()`. To reach those last two I include the SpringBoard and UIScreen headers.

I add `state` to the session commands, not the screen commands, because it reads across every part of the session. It takes no arguments. Given any, it reports a usage error through `printUsageError` on the session table. The output is one line per aspect, the lock and the orientation sharing one line, written in the order the command's description gives. The last line lists the class names of whatever `_presented.shown()` returns, or "nothing" when that list is empty. I reuse the existing printers rather than build a new summary, so the wording matches what `describe` and the camera commands already print. A test should check that `state` with an argument fails with usage text. It should also check that a fresh device reports Control Center closed, unlocked or locked as expected, the screen points and scale, and "presented: nothing", and that opening Control Center or presenting a controller shows up in the output.